When two programs write to the same production record file at once, their lines can interleave or get lost. The result is a record with torn or missing entries. The record is meant to be a trustworthy log of every job. Appends from separate processes should each land as one whole line, and every job from both processes should appear in the file. A test should show this holds when the lines are long.

The production record writes one JSON line per job when `jobEnded` runs. The existing tests already cover what a line says, the order of file calls that makes it durable, and torn lines. They only ever involve a single writer. I need to check how `ProductionRecord` opens and writes the file. If it uses a buffered stream, or a seek to the end followed by a write, or splits a line across several write calls, then two processes can overlap mid-line, or one can overwrite the other's tail. The fix is probably to open with append semantics and emit each complete line, newline included, in a single write, looping on short writes. If a single append isn't whole under contention, the write should also take an advisory lock around it. That is sturdier than in-process locking, which does nothing across processes.

For the test I fork two children that each open the same path, run `beginJob` and `jobEnded` 150 times, and exit nonzero if `open` fails or `lastError` is non-empty. The status is padded to 3000 characters so that each line is large enough to expose interleaving. The parent waits on both children and expects a zero status from each. It then parses every line as JSON and requires exactly twice the per-child count. That pins down both guarantees: no line is torn, and no line is lost.